The synthetic split-page test image is unreliable. Two broken pages can be given the same tail location, so one page's tail overwrites another's and the expected results no longer match the image. Separately, if an earlier run stopped partway through writing the image, later runs reuse that incomplete file as if it were finished. Every page's tail should have its own location, and only a completely built image should be reused.

Right now `build` decides whether to write the image by checking whether `path` exists at all. The file is created with O_CREAT and truncated to size before any page data is written, so an interrupted run leaves a file of the right size with only some pages in it. The next run sees it, skips every write, and returns a `BrokenPage` list that describes data that isn't there. I'll have the builder write a separate marker next to the image, only after `::close(fd)` on a run that did the writing, and key `exists` on that marker. A half-written image then simply gets rebuilt. Writing is deterministic (seeded `Random`, fixed recipe), so redoing it over the stale file is fine.

The tail placement is the other bug. `block = (i * 7919) % blocks` together with a slot of `16 * (i % 60)` is not injective: two indices with the same block and the same `i % 60` land on the same sectors, and the later tail overwrites the earlier one. I'll use `i % blocks` for the block and `16 * (i / blocks)` for the slot, so the pair (block, round) is unique for each i. That holds as long as the rounds stay inside one `spacing`. I still need to check that bound against how `spacing` and `blocks` are derived from the cluster size.

A test should read back each page's tail from the image and check that it matches the page data. It should also check that a leftover image without the marker gets rebuilt.